Converting a date asks the lunar library for the moment of the same few Moon phases several times over: the lunation search, the Moon data and the lunar week calendar each ask again. With conversions now run one after another over a whole file of lines from standard input, this repeated work adds up. Repeated questions about the same lunation and phase should be answered without asking the library again. The answers must stay exactly the same: the same TT and UT moments, and the same record left in the shared phase record that later code reads.

Today PhaseMomentTT calls the library's phase function every time. It writes the result into the caller's record, or into SharedRecord() when no record is given. PhaseMomentUT goes through PhaseMomentTT and then subtracts DeltaTAt(t) divided by kMinutesPerDay, so every UT query also recomputes delta T. The library's answer depends only on the lunation k and the phase. That means asking again inside one conversion gives nothing new, and a batch of many lines pays for it on every line.

I will put a small, fixed, direct-mapped table of 64 slots inside the anonymous namespace. The slot index is (k·4 + phase) mod 64. Each slot holds the lunation, the phase (−1 means empty), the TT moment, a copy of the filled PhaseEventRecord, and a UT moment that is computed lazily with its own flag. A fixed table costs nothing to manage, and because nearby lunations map to different slots, the phases one conversion needs do not push each other out. A collision just overwrites the slot. The cache is used only when the caller gives no record. A caller that passes its own record still goes to the library, so that path stays exactly as it is. On a hit I copy the saved record back into SharedRecord(), because code that reads SharedRecord after a call must see the same contents as if the library had run. When a slot is refilled, hasUt goes back to false, so an old UT never outlives its TT.

This relies on the library and DeltaTAt being deterministic for the same inputs; I will note that in the comment. The table is static and shared, so I still need to check that nothing calls it from more than one thread. Tests should pin down that repeated TT and UT calls return bit-identical values and leave SharedRecord unchanged. They should also check that two keys which collide in the same slot each still give their own correct answer.